A conversion run currently writes into the job's own ConvertOptions. It resets the error code, detail, flag and text there, moves the run state, and leaves behind whatever it applied along the way, such as the pad colour, the matrices and the codec defaults. Whether a failure box was already shown is guessed from the caption of each message box.

The job's options should only be read by a run. The run's outcome should come back separately: the error code, the detail, and whether a failure box was shown. A stale error left in the job must survive the run untouched. The setup tests should check that outcome rather than the job record.

Today `ConversionRun::ApplyConvertOptions(ConvertOptions *o)` works directly on the record it is handed. It clears `errorCode` and `errorDetail`, sets `runState` to `Applied`, and the later steps write `errorCode` into the same record (for example `CONVERR_BANDS` in `PrepareVideoStream`). Whether the end of the run should show its own failure box depends on `errorBoxShown_`. `MessageBox` sets that flag by comparing the caption against `kErrorCaption`. So a caller learns the outcome by reading the job's options after the run, and the job's options come back changed by things the run only meant to use for itself.

That sharing is the cause. I will have the run take a copy of `*inputs_.options` into `options_` at the start of `ApplyConvertOptions`, and do all its applying and error recording on that copy. The outcome goes into a small result value that is reset at the start of each run. It holds the code, the detail and a flag saying a failure box was shown. The flag is set by an explicit `FailureBox(text)` that always uses `MB_OK`, the error caption and a failure box kind. It no longer depends on string-matching the caption, which would also count any unrelated box that happened to say "ERROR".

I considered letting the run keep writing into the job and restoring the record afterwards. That still mutates the record while a run is in progress, and every early return would have to remember to restore it. A copy owned by the run avoids both problems. `OutputSetup` then takes the run's copy plus a failure callback instead of a generic box callback. `OutputAllowed` and `ShadowsSource` probably have no remaining callers and can go. `StatsFileName` belongs with the output file, so it moves to `OutputFile`.

The edge cases worth guarding come from the job carrying leftovers. `OptionWarningsGoToTheCodecLogOncePerRun` sets `errorFlag` and `errorText` on the job before running. After the change the run's copy must end with flag 0 and empty text, while the job still says "a stale error". A run that fails in set-up must still leave the run's own options in the `Closed` state with no container. It must also report `failureBoxShown` and produce exactly one box, whether that box came from the failing step or from the end of the run. The malformed-matrix case should still complete with code 0 and leave no intra matrix.

In this test file, every read of `r.job->options.errorCode` or `errorDetail` becomes `r.result()`. `expect_failed_run` checks `runState` and the container through `r.engine.conversion()`, and also checks that a failure box was recorded. `conversion_failure_text` now builds its text from the output name and the result instead of the whole options record, so the calls change to pass `r.out()` (or `o.outputFileName`) with `r.result()`. The `StatsFileName` calls move to `OutputFile`.

Other tests follow the same pattern. The worker tests use the control's accessors, the pipeline tests use `seams.serial`, and the engine's `run` hook returns a result. Some places that still set options on `r.job->options` before running stay as they are, since those are inputs.

The tests should pin down three things. The job record is left unchanged, including a stale error. The result carries the code, the detail and the box flag. The failure text matches the single box that was shown.